Two test files each carry their own copy of the same test fixture. It is an accounting component over private books, with a context that declines sends and answers blocking waits with nothing. The copies are identical apart from member names and are already drifting apart. The fixture should live in one shared place that every test can reuse, so a change to the accounting wiring is made only once.

The rules test defines a local Desk struct. It holds a recursive mutex, an InstrumentBook called instruments, and the orders, trades, combine and quotes records, plus the order and trade indexes, the unsubscribed set and the trade frame. It builds an fg::Accounting from context(), where send returns a fresh RequestRecord and the waits return empty optionals, and its constructor calls read_books over those members. The rates benchmark repeats this word for word, except that its InstrumentBook is named book and it fills instruments before calling read_books. Since the only difference is a name, I move the fixture into a shared test header, accounting_desk.hpp, under fgtest::AccountingDesk. The rules test then just aliases Desk to it.

I keep the member name instruments, so the benchmark changes book.instruments to instruments.instruments. Its Desk becomes a subclass that fills the book in its constructor, and I rename its int parameter to count so it no longer shadows that member. One catch is ordering. In the subclass, the base constructor runs read_books before the derived body adds instruments and orders. That probably works only if the accounting reads the books by reference and not as a one-time snapshot, so I should check read_books. A test should confirm that the rules cases still pass against the shared fixture and that the benchmark still sees its seeded instruments.